Finding one of a character's natural weapons by its special text can only be done inside the racial-proficiency step today. Later wizard steps, such as the profession step, need the same lookup, and copying it would let the copies drift apart. The lookup should be available as a shared helper. It must cover both weapons listed directly under the character's "Bronie naturalne" and those inside the natural-weapon lists there. If the character has no such entry, it should return nothing.

In RacialProficiencies the natural weapons are first gathered into a local vector, naturalWeapons, by a visitor callback. A local lambda then scans that vector for an entry whose specjal matches the proficiency's id. The racial bonus is granted only when a proficiency marked "NATURALNA" resolves to a weapon whose modyfikator is nearly 1.0. Because the lookup is a lambda over a vector built inside this function, no other step can reuse it. I am adding a free function that takes the CIstota and the id. It follows the character's kLinkBronieNaturalne link and returns null when the link is missing. It checks the link's direct children of type natural::kWeapon, and for each natural::kList child it searches with FindBySpecjal. I will declare it in the header with a forward declaration of CIstota, so the profession step can probably call it without reaching into this class.

RacialProficiencies then calls the shared function instead of the lambda. The gathering of naturalWeapons still runs and may serve other code in the function, so I will check before touching it. One point needs a look: FindBySpecjal may not filter by type the way the direct-child check does. Tests should pin down that a directly listed natural weapon with modyfikator 1.0 still yields the "Rasowa" proficiency. They should also cover that a weapon inside a list is found, and that a character without the link gets null.